Every log line currently costs a fresh heap allocation on the calling thread, and the writer thread frees it again once the line is written. The writer also takes the queue lock once per line, so heavy logging spends much of its time allocating, freeing and contending. Memory from finished lines should be reused, within a bounded amount, and the writer should drain queued work with fewer lock round-trips while keeping lines in order. Tests also need a way to read back a logger's current settings and file state.

Today `SubmitLog` builds each record with `new LogRecord`. `Run` takes `queueLock_`, pops a single record, and hands the `unique_ptr` to `ProcessRecord`, which owns it and destroys it on return. So a burst of N lines costs N allocations on producer threads, N frees on the writer, and N acquisitions of `queueLock_` by the writer, each competing with producers that push under the same lock.

I'll add a small pool of spare records guarded by its own mutex rather than by `queueLock_`, so returning records never lengthens the time producers wait to enqueue. The pool is bounded: after a burst, a free list with no limit would keep its peak size forever. Anything beyond the capacity is freed. The writer moves the entire queue into a local batch with a single splice under the lock, which needs a new `Append` on `LogQueue`. It then processes the batch in order. Each record goes into a local `used` queue, and that queue is handed back to the pool in one call. `ProcessRecord` now only reads the record, so it takes a const reference and no longer owns it. While the writer is held, nothing is drained, as before.

The main edge case is that a reused record keeps its old contents. `Take` does not reset fields, so every path that fills a record must set each field the writer reads. `SubmitLog` appears to do this, but I still need to check any other place that creates records. I also add a way to read one logger's settings and file state. It is only valid while the writer thread is stopped, because the writer owns most of those fields while running. Tests should check that line order holds across a batch, that stale text or lengths never leak from a reused record, that the pool never keeps more than its capacity, and that the settings read back reflect the attribute changes that were applied.